The command line can export and import calendars but cannot search them. I want to find entries and diary pages containing a word from the command line, with the same results the search screen gives, without opening the program. A search only reads, so it should also work while the program is running on the data folder.

Today the command-line header describes three kinds of work: export of one calendar, export of all, and import. All of it is refused while the program runs on the data folder, and the exit status is 0 done, 1 failed, 2 arguments do not fit. I am adding a search, --zoek WORD, with an optional --alle. It should find what the search screen finds, so it should probably call that screen's matching code rather than a second copy of it. Because it only reads, the refusal applies only to work that writes. Searching while the program runs is harmless, and blocking it would make the feature far less useful.

For exit status I reuse 1 when nothing is found, the way grep does. That lets scripts test for a hit without a new code, and 2 still means bad arguments. isCommandLineWork has to recognise --zoek, and the running-folder check in runCommandLineWork has to be skipped for it. Tests should check a match (exit 0, output lists entries and diary pages), no match (exit 1), a missing word or a stray argument (exit 2), --alle widening the scope, and a search still running while the folder is in use.